The ribbon add-in object and the Corvane automation object each carry the same block of dual-interface type-information code. That code loads the type library, resolves the vtable half, and answers GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The two copies can drift apart, and any fix has to be made twice.

The ribbon object also rebuilds the path to the sibling Corvane.dll by cutting up the module path by hand, even though a module-folder helper already exists. The IDispatch behaviour should live in one place, and the sibling path should come from that same helper.

Right now RibbonObject::Init loads the embedded type library through LoadOwnTypeLib and asks it for the type info of IID__Ribbon, which is the dispatch half. It then follows the reference type of implemented type -1 to get the vtable half, and keeps the two as dispatchInfo_ and interfaceInfo_. The IDispatch methods use them directly. GetTypeInfoCount reports 1. GetTypeInfo hands out an AddRef'd dispatchInfo_ at index 0 and returns DISP_E_BADINDEX for any other index. GetIDsOfNames and Invoke reject any iid other than IID_NULL and then call DispGetIDsOfNames or DispInvoke against the vtable half. CorvaneObject holds almost the same code for IID__cls_corvane, line for line. Apart from Invoke, which CorvaneObject writes itself, the only real difference between the two is the IID.

I'm pulling this into a small struct in the com layer with two members: dispatchHalf, which GetTypeInfo gives out, and vtableHalf, which names and calls go through. It gets Load(iid), Count, Info, IdsOfNames and Invoke, and each method keeps the current checks and return codes exactly. I considered a CRTP base class or a shared base implementing IDispatch. Both objects already inherit from a generated dual interface (_Ribbon, _cls_corvane) plus other interfaces, though, and CorvaneObject writes its own Invoke because it does positional argument handling. A member that the objects forward to fits both cases without changing their inheritance. Invoke takes a void* object, so each caller still passes the right interface pointer. For the ribbon that is static_cast<_Ribbon*>(this), which DispInvoke needs because it dispatches through that vtable.

CorvaneObject keeps its custom Invoke. It also reads the vtable half directly in ArgumentCount and where it fetches the containing type library. The struct therefore exposes its members publicly, and those call sites change from interfaceInfo_ to types_.vtableHalf. The header gets the com_handles include so that ComPtr is available in the declaration.

The path cleanup is a separate change. CreateBeside currently calls com::ModulePath and keeps everything up to and including the last slash or backslash. ModulePath moves out of the com namespace into the win32 utilities, next to ThisModule. ModuleFolder is then built on it instead of repeating the GetModuleFileNameW buffer-growing loop. CreateBeside becomes Wide(ModuleFolder()) + L"\\Corvane.dll".

I need to think through one edge case here. When GetModuleFileNameW fails, or the path has no separator, ModuleFolder returns an empty string, and the new path is "\Corvane.dll", a root-relative path. The old code produced just "Corvane.dll", which is a search-order load. That case is unlikely for a loaded DLL, but I should keep it in mind, and LoadLibraryW failing there still returns an HRESULT. I also need to confirm that the Wide helper exists and is visible in this file.

Load has the same failure behaviour as before: if loading or lookup fails, the HRESULT propagates and Init fails. Info and Count still assume Load succeeded, just as the old code assumed dispatchInfo_ was set. Tests should pin down a few things. GetTypeInfoCount returns 1. GetTypeInfo(0) returns the dispatch-half info with a fresh reference, and index 1 gives DISP_E_BADINDEX with a null out pointer. GetIDsOfNames and Invoke with a non-null iid give DISP_E_UNKNOWNINTERFACE. A ribbon callback invoked by name still reaches the right method. For paths, ModuleFolder and ModulePath should agree, meaning the folder has no trailing separator and is a prefix of the path, and CreateBeside should still find Corvane.dll next to the add-in.